The rate histories lose the first step after every start or reset. The first per-second tick only records a baseline and writes no slot, and the first minute writes no per-minute slot. So the graphs start one step late and their time labels are off by a step. A quit inside the first minute files nothing at all. When the interface changes in the middle of a minute, that short minute is still treated as if it ran a full sixty seconds. Every tick should fill its own slot. The first minute should hold the mean of the ticks it actually had. Every counted byte should land in exactly one record.

Today `writeSlot` receives a raw counter reading and subtracts `previousCounter` from it. It then divides by a fixed span: `kPerSecondSpan` for the per-second rings and `kPerMinuteSpan` (60) for the per-minute rings. When `hasReading` is false, the function only stores the reading and sets the flag. So after `ClearHistories` each ring needs one throwaway reading before it advances. The engine tests encode that lag. In `MinuteWorkRunsEverySixtiethTick`, the first change at tick 60 is detected only by watching `hasReading` flip, and the ring ends at `writeIndex` 10. The interface-change test expects `writeIndex` 0 with `hasReading` true.

The root cause is that the ring both derives the rate and stores it, so it needs a baseline. One option is to keep that design and prime `previousCounter` at reset. That still leaves the per-minute slot divided by a fixed sixty seconds, which is wrong for a minute cut short by an interface change. I would rather have the caller hand the ring a finished kbit/s value. Then `writeSlot` just advances `writeIndex`, stores the value clamped to 0..int32 max, and sets the label. The per-minute mean is computed over the ticks and milliseconds the minute actually covered. That accumulated state is cleared in `ClearHistories` alongside the rings. `previousCounter` and `hasReading` go away entirely. A counter that runs backwards used to give a zero diff; a negative rate now clamps to 0 instead.

In this test file, the before and after probes in the minute test become plain `writeIndex` reads. Slots now appear at ticks 60 through 660, and the final index is 11. The first minute's label moves into slot 1 as 14:06:30, and 14:07:30 moves to slot 2. After the interface change, the first minute's work leaves `writeIndex` at 1. The reset test drops its `hasReading` check but still asserts that the index and values are zeroed.

Elsewhere, the per-second test should show slot 1 filled on the very first tick with that tick's time. The first-minute test should show the mean over 40 ticks after a mid-minute interface switch. The session tests for quitting early and crossing midnight probably also need a look, since the first tick now counts.